When a modal popup gets a modal result but its close-up handler decides to keep it open, the popup's modal loop spins. It keeps re-checking the modal result and never processes the message queue, so the user is locked out and the application hangs. A close-up that leaves the popup shown should let the loop go back to handling messages, so that later input or posted messages still reach the popup and can eventually close it. A popup that really closes should still end the loop at once.

In TcxCustomPopupWindow::Popup, the modal loop checks the modal result on each pass. When one is set, it calls CloseUpByModalResult or resets the result to mrNone, then jumps straight back to the top with continue, skipping Application().HandleMessage(). That is right when the close-up hid the popup, because the loop's exit check then ends it without waiting for a message. But a subclass may override CloseUpByModalResult and decide to stay open. If the modal result stays set, the loop re-enters the same branch over and over without ever pumping the queue. Nothing can change the outcome, so it spins.

I only want the early continue when the popup is actually finished, that is when the link's Ref is gone or the window is no longer Visible(). Otherwise the loop falls through to HandleMessage so the queue runs. I'd rather not drop the continue entirely, because then a genuinely closed popup would sit blocked in HandleMessage until some unrelated message arrived. Checking Link->Ref first also covers the case where the popup is destroyed during close-up.

The test uses a popup whose CloseUpByModalResult refuses to close. It counts its calls and only truly closes on the 50th, so a regression ends the test instead of hanging it. OnShowed posts the accept message and then a custom hide message, and the hide handler records how many close-ups had happened before it ran. The test expects the popup to end hidden and the count to be exactly 1. That pins down that the queue ran right after the first refused close-up.